The mirror farm used in end-to-end tests serves only download mirrors. A demo or test that runs the setup against the farm has nowhere to send its statistics posts and crash uploads, so those calls fail or go unchecked. The farm should also be able to run a recording report service on a loopback address of the caller's choosing, stop it together with the mirrors, and let the test read back every recorded request in arrival order.

Today MirrorFarm::Start writes a farm.json under its state folder that holds the served file and one description per mirror, then launches the farm script with it. There is a separate ReportService helper that runs a report service script with its own state folder and reads the captured requests from a "requests" folder. That helper stands alone and is not tied to the farm's lifecycle. I want the farm to carry the report service itself so it shares the farm's start, owner-watch and stop. So I let the caller hand over an address before Start, keep it in reportAddress_, and only when it is set I add a "reports" entry to the config holding the address and a records folder inside the farm state. The farm script still needs to learn to read that entry. The report script now takes a "serve" subcommand, which is probably how the farm reuses it.

To read results I avoid copying the parsing in ReportService::Requests. I pull the folder-reading logic into a free RecordedRequests function and call it from both helpers. Reports() returns an empty vector when the farm has no state yet. A test should show that the service listens on port 443 and not 80, that it records the start-report post and the crash upload in that order with the right Host and multipart parts, and that it stops listening after farm.Stop().